Two engine test files each define their own identical listener that records play-state reports. The duplicates can drift apart and make every new test rewrite the same boilerplate. The tests should share one recorder from the common test helpers and behave exactly as they do now.

At the moment this test file keeps a local PlayStateRecorder in its anonymous namespace. It implements AudioEngineListener, ignores the slider and volume callbacks, and pushes each (playing, audition) pair from playStateChanged into a vector. Another engine test file has a copy that differs only in using an Events alias for the same vector type. I want one definition in the shared qvtest helper header, TestProcessors.h, next to the other test doubles, so that both files include it.

Because that header will name QVAudioEngineV4::AudioEngineListener, it has to include engine/AudioEngine.h itself, along with <utility> and <vector>. The recorder is not thread-safe, and its doc comment should say so. Here I add the include, delete the local struct and qualify the one use as qvtest::PlayStateRecorder. The anonymous namespace stays in place for EngineTest. The existing tests, such as PlaybackSwitchesNotifyOnlyOnRealChanges, should pass unchanged, and that shows the shared recorder records the same events.